Several places in the importer each hand-roll the same case-insensitive check for a keyword at the start of a string ("INSERT", "VALUES", "DELIMITER"), and the statement splitter hard-codes the keyword length as 6. Consolidate the check so it behaves the same everywhere and is easier to maintain.

Right now findValuesKeyword scans every position with its own inner loop, comparing each byte with bit 0x20 cleared against a local "VALUES". execInsertRowByRow then computes the end of the keyword as at + 6, a magic number tied to that local constant only by coincidence. The same mask-and-compare loop appears in startsWithInsert and in delimiterLineTerminator. Since I'm adding a shared startsWithWord(s, upperWord) helper next to toLowerHex, I'll move "VALUES" to a file-level kValues, have findValuesKeyword call startsWithWord on each suffix, and derive end from kValues.size().

The loop bound changes from i + size <= s.size() to i < s.size(). That's fine because startsWithWord returns false when the suffix is shorter than the word, so the result is unchanged; the tail positions just cost a cheap size check. The matching semantics also stay the same: clearing 0x20 turns lowercase letters into capitals, and no non-letter maps onto a capital. A test should pin down that mixed-case "values", a keyword at the very end of the string, and a statement with no keyword (which goes through plain exec) all behave as before.